Today, before a writer saves to a chosen name, it only checks whether something already sits there with a size above 0, or is a link. A folder, FIFO, device or socket at that name is handled like an existing file. The user gets the usual overwrite question and may then hit an obscure failure. What I want is for the program to refuse to write over anything that is not a file. It should say clearly what is there, naming the kind in the language in use, for example "<path> (folder)". Every writer should follow this same rule.

Right now NeedsOverwriteQuestion calls lstat without following links. It returns true when something exists and either evenWhenEmpty is set or st_size is above 0. It never looks at what kind of entry it is, so a directory just looks like a file to be asked about, and /dev/null like an empty file. A yes/no answer can't express "refuse", so I'll replace it with a three-way result: Write, Ask, Refuse. The result comes from platform::EntryAt, taken from core/Folders.h. Nothing there means Write. A file means Ask when evenWhenEmpty is set or the size is above 0, otherwise Write. A symbolic link means Ask, whether dangling or not, as before. Folder, FIFO, device and socket all mean Refuse.

Every caller has to change. WriteChosenFile needs a failure outcome carrying IDS_ERR_NAME_NOT_A_FILE. The transfer writers get a shared StopBeforeWriting so they don't each repeat the switch. The refusal subject uses translated kind names, so new string IDs are needed. The test should cover missing, empty, full, link, dangling, folder, fifo and /dev/null, in both evenWhenEmpty modes. It should also check the English subject text and a translated kind name loaded from Language.ini.